On Windows, the private file is still removed by name, both at the normal end and from the Ctrl+C/close handler. Its name can be renamed meanwhile, so whatever then holds that name could be deleted instead. We want removal tied only to the file itself, with the header stating each platform's behaviour.

On Windows, create_private_file opens the file with FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE. It copies the path into guarded_name and publishes it through the atomic guarded. The console handler's remove_and_exit and remove_private_file both call DeleteFileA on that name. Because delete sharing is granted, another process can rename the file and put something else, possibly a link, under its name. Deleting by name then acts on whatever the name now points to. The name removal was never needed, because delete-on-close already takes the file away whenever the handle closes.

So I open with share mode 0, which stops anyone else from opening, renaming or deleting the file while it is open, and I drop every DeleteFileA. The handler becomes end_process and only calls TerminateProcess; the handle closes with the process. That lets the atomic, the header include and guarded_name go away, and create_private_file no longer makes a copy of the path that could run out of memory. If _fdopen fails, _close alone closes the handle and so removes the file. The Windows remove_private_file probably only needs to close the file now. POSIX keeps removing by name, so the header has to spell out the difference and say that a link in the file's place is removed, never its target.

Tests should check three things. While the file is open, another open or rename on Windows fails. The file is gone after a normal close and after the process is killed. On POSIX, a link substituted under the name leaves its target intact.